The rule collection still owns UI state, namely the list selection marks and the display fonts. Each rule is wrapped in a record that carries its mark. The collection should hold only the rules themselves, so snapshots share plain rule objects and the model no longer depends on view concerns.

Today each stored rule is a TRuleRecord. It pairs a Mark byte, which holds the list's selection and is never shared, with a THolidayData that snapshots may share. The share object keeps a vector of these records as Retired until the last snapshot ends. Now that the selection is moving out of the collection (Marked, SetMarked, ClearMarks, MarkedCount and DeleteMarked go away, along with Fonts), the wrapper has no reason to exist. The collection can own unique_ptr<THolidayData> directly. I am not keeping a stub record with an unused mark, because that would only add an offset on every Items call.

Several other places must follow. TSnapshotShare::Retired and the freed vector in TRuleSnapshot::Release switch to the plain type. MakeRecord, Writable and the sort entries in holidays.cpp need the same switch. Tests should check that AddOrReplace stores an equal copy at a different address, and that the built-in records still start with the expected values.